The exploration test only holds a withdrawn archive's site deletion. When the commit's outcome is unknown, the withdrawal first looks the archive up on the site, and that window is never exercised. The explorer should cover a file given to the archive while the look-up waits, so both outcomes get checked.

Today DeleteArchive, when a deleted archive was added by an earlier commit (or its outcome is unknown), sometimes holds the site's answers to /api/archive/del. It then calls GiveFileWhileWithdrawn, which gives the site archive a file on the submitted page, and the page must refuse it with a word. When the commit outcome is unknown, though, the withdrawal first has to find the archive, probably via the /api/search/adminSubVideo search, and nothing ever holds that look-up. So I add a `looking` branch. If the added_aid is not a site aid and the search is not already held, then at a chance of 60 the code holds kSearch instead of kDel and calls a new GiveFileWhileLookingUp. I declare that in the header with the comment on DeleteAddedThenKill widened to match.

While the look-up waits, two outcomes matter. First, a file given on the submitted page goes into a local copy, and the found archive stays on the site for it. Second, the file dialog opens and the file is chosen only after the look-up has found the archive; then it is refused with a word. For the second case ChosenFile's handler needs a hook that runs once while the dialog is open, which is WhileDialogOpen. To locate the archive, WithdrawnSiteArchive finds it either by added_aid or by a part holding one of the sent_files, returning -1 when none matches. The tests should pin down both outcomes, and the −1 case needs handling.